Several event source files define file-local constants with generic names, and these probably clash when the files are compiled together in one merged translation unit. The battle-result argument index here needs a name unique across the event code, with behaviour unchanged.

Today CEvent::SetEventBattleResult returns early unless CurrentRecord is non-null and Opcode is OP_BATTLE. Otherwise it writes 3, 2 or 1 into Args at index 15, depending on b and a, using the anonymous-namespace constant kBattleResultArg. An anonymous namespace only isolates names per translation unit. If the event files are merged into one unit, another file's constant with the same short name probably causes a redefinition error. The sibling files suggest this pattern: they are renaming kSource, kWhite and kRowAdvance and qualifying Facing with mapchange::.

I could move a single shared index into a common header. But the same slot number may not mean the same thing for every command, so I'd rather keep the constant local and give it a prefix tied to this file. Renaming is purely mechanical, and the value stays 15. kBattleFlagsArg, kDamageSound and kMoneyModeUpToCap are just as generic and still need a look for clashes. A test should confirm that the merged build compiles and that slot 15 still receives 1, 2 or 3 only for OP_BATTLE.